Opening the scanner manager currently blocks while SANE starts up and lists its scanners, which can take a long time when network backends are slow. When the program exits, the manager's teardown can run after SANE's backends are already gone. An application also cannot set the device time-out on the manager, and it cannot learn why opening a source failed. I want four things. Listing should not block opening. SANE should shut down cleanly when the last application closes the manager. Nothing should touch SANE during process exit. The manager should report a condition code after a failure and accept a device time-out.

Today the manager lives in a function-local static inside `instance()`, so the runtime destroys it whenever the library goes away, including among the process's exit handlers. `reset()` drops `m_sane` unless `LibraryPin::held()`, and `SaneDevices`' destructor then calls `sane_exit`. `loadSources` calls `m_sane->list()`, which does `sane_init` and discovery right there. Whoever triggers loading waits for SANE, probably from `MSG_OPENDSM`. Manager-level triplets with no destination only handle `DAT_PARENT` and `DAT_IDENTITY`. A failed `MSG_OPENDS` returns a bare `TWRC_FAILURE`, and `DAT_STATUS` without a destination is refused, so the client's status query gets nothing useful.

The exit problem comes from timing: a static destructor cannot tell a deliberate `dlclose` from process teardown. I'll allocate the manager on the heap and pair it with a small static guard. The guard deletes the manager only while `QCoreApplication::instance()` still exists, which is my signal that the program is still running. It does this inside a `SaneCall::Here` scope. During exit the manager is left alone. The new destructor clears the sources first and then calls `endSane(nullptr)`. The declaration order already puts `m_sane` before the sources so SANE ends after its devices close.

The orderly place to end SANE is `closeManager`. When `m_apps` becomes empty, I call `endSane` with the leaving application's window. I read that window before the application is removed from the map. `reset()` also calls `endSane(nullptr)` instead of the pin check. Whether SANE actually stops while a call is still inside a device is left to `SaneDevices::end`, which the other side of this work makes aware of that case.

For the blocking, `loadSources` now only calls `m_sane->start()`, which runs on a thread. It sets `m_saneListed` to true when discovery is off. `addSaneSources` merges the scanners once SANE has answered, waiting at most `m_timeout`. I call it only where the list matters: `MSG_GETFIRST`, `MSG_GETDEFAULT` and `MSG_OPENDS`. That way opening the manager never waits. Waiting serves the application's events, so the application may have closed the manager meanwhile. I look it up in `m_apps` again after the wait rather than keep a stale iterator. Names must stay unique against the folder feeders already present, so I rebuild the name list from `m_sources`. Each new source gets the current time-out. The pin can be requested during routing, so `entry` calls `holdIfRequested()` both before and after `route`.

Manager calls move into `managerCall`. `DAT_STATUS` with `MSG_GET` returns `m_condition` and resets it to success. `DAT_DEVICETIMEOUT` with `MSG_SET` stores the value and pushes it to every source. It fails with `TWCC_BADPROTOCOL` for the wrong message or null data, and with `TWCC_BADVALUE` for zero. `MSG_OPENDS` records `TWCC_NODS`, `TWCC_MAXCONNECTIONS`, or the condition the source itself reports when it refuses to open. The header gains `m_timeout`, `m_condition` and `m_saneListed`, and now includes `SaneSource.h` for the default time-out. The client sets the time-out after opening the manager and before `MSG_OPENDS`, and it reads the manager's status on failure.

Tests should check that opening the manager returns promptly while SANE is slow. `MSG_GETFIRST` should list SANE scanners once answered, and only folder feeders if the time-out passes. An unknown source should give `TWCC_NODS` through the destination-less status query, and a second open `TWCC_MAXCONNECTIONS`. A time-out of zero should give `TWCC_BADVALUE`. The status query should clear the condition. SANE should end when the last application closes. Unloading without a live application object should not call into SANE. An application that closes the manager while the listing is being waited for should get a failure rather than a crash.